When the startup choice opens a passbook that another process is already writing to, the app opens it anyway and does not tell the user. The user should be told who holds it and be offered a different passbook. Startup should not silently go on with a passbook it cannot properly write.

Today the saOpen case in OpenStartupPassbook calls CurrentProfile().OpenPassbook(choice.folder) and returns true no matter what. Nothing can report that the folder is held by another writer. Other openers now go through OpenPassbookCarried from settlement/CarryRun.h, which returns false when the passbook cannot be opened and has already told the user why. SelectPassbook and NewPassbook in the openers file use it, and so do the CLI and backup restore. Startup should do the same so that all of them behave alike.

If the carried open fails, I fall back to SelectPassbook rather than returning false. The user has already seen the reason, and returning false would probably end startup with no passbook at all. Letting them pick another folder keeps the app usable. If they cancel the picker, SelectPassbook returns false, which is the honest answer. I need to include CarryRun.h here. Tests should check three things: a held folder leads to the selection window, a free folder returns true without one, and cancelling after a refusal yields false.